Saving the table as a PDF and saving the binomial chart as PNG or SVG do not yet get the same careful file handling that the CSV export already has. When the disk is full, or the target is not a regular file (a FIFO, for example), these saves should fail with the same clear German message naming the file and the cause. Any old file must stay untouched, and a successful save must replace it whole. Today a user can end up with a truncated picture or PDF, or a vague error, and so lose a good older file.

The tests in this file already pin down the safe save for the CSV path. On a tiny tmpfs that fills up, writing tabelle.csv fails with "Die Datei „…“ konnte nicht geschrieben werden: Auf dem Datenträger ist kein Platz mehr frei." and the old content "alt" stays. Targets of other kinds, such as devices made with mknod, are named in the message. The PDF writer (SaveTablePdf) and the chart's SaveTo probably still write directly, or through their own paths, so they do not share this behaviour. Every output should go through the same safe-file routine: write to a temporary file, check each write, then rename over the old file.

For the PDF, the writer makes many small writes. A full disk can therefore strike partway through, not only at the close, and the failure must still come back with the same message. I extend the full-disk test so that it saves ComputeTableSheet(100) as tabelle.pdf and expects that exact text. It also checks that the directory still holds only tabelle.csv, so no partial PDF or temporary file is left behind. For the chart, SaveTo returns an optional error string. A FIFO named bild.svg must be refused with the "keine gewöhnliche Datei" wording and must still be a FIFO afterwards, which shows the save did not open and block on it. Over an old file, PNG and SVG saves must succeed, replace the content, and leave no strays.

The chart test shows the chart at a fixed 400×300 size. It checks that the PNG decodes to that size and that the SVG contains "<svg", so the temporary file really received the rendered output and not an empty buffer. It also checks that exactly three entries remain. Making this work means SaveTo has to render into memory, or into a device the safe-file layer provides, before committing. The extra headers for the table sheet, the chart and the PDF module have to be linked into this test target.